The shared test helpers for the user-subroutine tests make every test spell out the same checks by hand. Comparing a drained plot's four labels needs each one blank-padded to 80 characters. Comparing its points needs separate x and y checks. Numeric results need a per-entry tolerance loop. The array-bounds diagnostic text gets retyped in each test. A fatal case can only run after the standard model setup. I want one place for each of these checks, so the tests stay short, produce uniform messages, and can cover runs that stop before or without that setup.

Today the header gives tests a few building blocks. setup_models sizes the tables, send_state and set_time push a RunState, drain_plot pulls one plot's points and four 80-character labels into a Plot, and expect_fatal runs each FatalCase in a child process after calling setup_models(models). It then checks for exit status 1 and the exact output. padded sits at the bottom of the file, after everything that might want it.

What tests do after draining a plot is repetitive. To check labels they compare four strings, each against padded of some literal. To check points they compare x and y separately. For floating-point results there is no tolerance helper, so each test would loop with EXPECT_NEAR itself. The array-bounds message is a fixed sentence with an array name, a value and an upper bound, and writing it out in each test invites typos. expect_fatal always calls setup_models first, so a test that must stop before any allocation, or with its own setup, has no wrapper at all.

My plan is to add small inline helpers. Plot gets labels(), which joins title, curve, xlabel and ylabel, and points(), which returns x followed by y. A free labels(t, c, x, y) pads each part and joins them, so one EXPECT_EQ compares everything the host read. That means padded has to move above Plot. expect_near takes a relative and an absolute tolerance, asserts equal sizes first, and tags each failure with its entry index, so an off-by-one is easy to spot. bounds_error builds the diagnostic from the array name, the value and the upper bound, with the leading space and the trailing newline the output carries. expect_stop runs any body in a child and checks status 1 and the exact output. expect_fatal then becomes a loop over expect_stop, wrapping setup_models and the body. I also want a named null pointer for argument positions the routine under test never reads, so such calls say so instead of passing a bare nullptr.

I thought about giving Plot an operator== or a custom matcher. Comparing joined strings and flat vectors is simpler, though, and gtest already prints a readable diff for those. Keeping expect_fatal, rather than having every caller use expect_stop, leaves the existing fatal tests as they are.

There are edge cases. padded computes len - s.size(), so a literal longer than 80 would underflow. Callers must pass short labels. expect_near uses ASSERT_EQ on size, which returns from the helper only, so the calling test keeps running. That is acceptable because no out-of-range access happens. With rel at zero and abs at zero the check is exact, which suits integer-valued data. In drain_plot I can fill each Plot field with '?' and pass its buffer straight to GETUSERPLTLABEL instead of going through a temporary array. Unwritten characters still show up as '?'. The RunState and FatalCase declarations can be compacted with the same fields and defaults, so brace initialisation like set_time's keeps working. The new helper for tolerances needs <cmath> for std::abs on double.

Existing tests should compile unchanged, since the names and signatures of setup_models, send_state, set_time, drain_plot, FatalCase and expect_fatal stay the same. Tests that use the new helpers should pin down several things: the drained labels equal the padded concatenation, and points() is x then y. A bounds violation should produce exactly the message bounds_error builds and exit with status 1. A case run through expect_stop with no setup_models should also stop with status 1 and the expected output.